When a thread waits on a channel with vesk_net_channel_wait, each incoming frame is received by the I/O thread and then handed over to the waiting thread. That hand-over between threads adds latency to every event. On Linux, a thread that is spinning in its short look phase should receive from the engine's sockets itself. Events of every channel must keep their order, and the caller's vesk_net_last_error must stay as it was.

Today only the I/O thread runs passes. A reader in wait_for_event spins, then yields, then sleeps, and in the meantime it waits for the I/O thread to move each frame into its channel. I want the reader to run the passes itself while it looks. For that, whoever runs a pass has to be exclusive, so I am adding a pass mutex to Engine. The "I/O thread only" state then belongs to whoever holds that mutex. I am also adding a reader_lease_ns deadline so the I/O thread backs off while a reader leads. An atomic lease alone would not stop two passes from overlapping, which is why both are needed.

In this file the work is the setup and teardown. vesk_net_init creates pass_mutex alongside slot_mutex and channel_mutex, and the build fails if any of the three is null. It also resets reader_lease_ns to 0 next to stop, closing and wake_pending, so an engine re-initialised after shutdown starts with no stale lease. release_tables destroys pass_mutex and nulls it, like the others. Elsewhere, run_pass takes an event array so a reader can use its own, and wait_for_event calls reader_pass and reader_pass_end. Tests should check that init then shutdown then init works, that event order is kept when a reader and the I/O thread alternate, and that vesk_net_last_error is unchanged after a wait.